Disk failures while writing a zip archive cannot be tested at the point where they actually happen. Today the only fault injection checks the archive's size after a call has finished. It never reaches writes to the temporary file that holds a large central directory, and it never reaches a failing close. I want tests to be able to make any single write, or the final close, fail with a chosen errno. The call under way must then return false with that errno. Every later call must be refused, and no archive that looks whole may be left behind.

Today every byte the writer produces goes through pwriteAll, a helper in the anonymous namespace. It retries on EINTR and on short writes, and it returns the errno, or EIO when a write makes no progress. OutFile::writeAt uses it for the archive. The directory holder uses it for the nameless file in the archive's folder. Writer::close calls ::close itself and stores errno. The zip task layer fakes a full disk from outside: after each write, closeEntry and close, MeetWriteFault fstats m_archiveFd and throws once the size passes the threshold. That only notices growth after the call has returned. The writer's own error paths never run, directory spill writes are not counted, and a failing close cannot be simulated at all.

I want one overridable place where the bytes go. A small class will have a virtual writeAt and a virtual close. The base versions will be the current retry loop and a close that returns errno, so a subclass can limit a write and then hand the rest to the base. Writer takes it as an optional shared_ptr and makes a default one when none is given. OutFile keeps a raw pointer to it, and the directory gets the same pointer through setFolder, so both files go through the same object. Ownership stays with the Impl, which outlives both users. I considered squeezing the disk from outside instead, with a file-size rlimit or a tiny filesystem. Neither would let a test choose the errno, fail exactly one write, or fail the close.

Once failures can land anywhere, openEntry becomes a problem. minizip writes the new local header through our file functions. If that write fails, minizip probably drops the entry's central record, and our state no longer matches what is on disk. So before calling into minizip for the header, I flush whatever OutFile has gathered. That way the header only joins the gathered bytes. Any failure then comes from our own flush, reported through failFile with the real errno, and not from inside minizip.

Close keeps clearing file.fd before closing, so a failed close is never retried on a descriptor that has been reused. It now stores the errno the output returns.

In the task, MeetWriteFault and m_archiveFd go away. A subclass there asks faultAllows how much of each write may pass, writes that much, reports it with faultWrote, and returns the fault's error when nothing more is allowed. This counts the archive's bytes together with those of the other writers. archiveWriteError already turns the writer's errno into the task's error, so the throw sites stay as they are.

The test should use a failing disk that records every write. It should fail each write in turn partway through, and also fail at close. For each case it checks that the call under way returns false with the disk's errno and that every later call is refused. A "fail once" mode catches a writer that goes on past a failure and then seems to succeed. The archive used should mix a folder entry, a text entry written in small slices, an entry of several hundred KiB, an encrypted entry, and one announced as larger than 4 GiB so that the Zip64 header mending is exercised. Enough entries should be written that the directory spills to its file, so writes to that descriptor fail too.